Two spots in the feedback-capture code do not follow the project's formatting style. One is the one-line body of noteFrame, and the other is a cramped, wrapped brace initializer in captureFeedback. The code should be reformatted to match the style used elsewhere so that formatter checks stay clean and later changes are easier to review. Behaviour must not change.

noteFrame is currently written on a single line with its body inside the braces. In captureFeedback, each vertex is built with one brace initializer that packs x, y, z, the colour quad and the two texture coordinates onto two wrapped lines. The code works, but it does not match how the project's formatter probably lays things out. It is a short-function-on-one-line setting, plus bin-packing of arguments that are not all on one line. Also, the wrapped initializer makes it hard to see which float maps to which FeedbackPolygon field.

My plan is to put the body of noteFrame on its own line and to give each initializer element its own line. I am keeping every expression exactly as it is, including the f[7] / f[10] and f[8] / f[10] divisions and the scaling of the depth value. This is a whitespace-only change, so the existing tests for the feedback output should pass unchanged and no new test is needed. Other files may get the same formatting pass, and I should check them for the same patterns.